In every certificate window, building the locked agent header takes a call that returns a bundle of four line edits and is then followed by four separate assignments into the window's own members. This boilerplate is repeated in each window, so a member can be forgotten or mismatched. I want each window to name its header boxes and have its own members filled in one step, with no behaviour change.

Right now `coloca_cabecera_agente` takes the five captions and an array of four box names. It creates four fixed boxes with `caja_fija`, lays them out in a grid, and returns them in a `CabeceraAgente` struct. Each caller copies `periodo_1`, `periodo_2`, `nit` and `nombre` into its own members, such as TxtMes, TxtAno, TxtNit and TxtNombre here. Because the names and the destinations are given in two separate places, they can drift apart. I'll pair each object name with the address of the member it fills. The helper can then write straight into the caller's pointer, and it no longer needs to return anything.

I considered keeping the struct and using structured bindings. That wouldn't work, because the targets are existing members and not new locals. Under the new design the grid positions stay the same: the first two boxes go on row 0, the NIT at row 2, column 0, and the name spanning four columns. In this window the captions stay the same, and the box names stay TxtMes, TxtAno, TxtNit and TxtNombre. Several other windows repeat the same monthly captions. They can share a small function that returns those captions, but this one keeps its own wording, without colons. All callers have to move to the new signature. A test should check that every member is non-null after construction, has the expected objectName, and sits in the expected grid cell.